The recorder process runs under the default open-file limit, which may be too low once recordings, devices, HTTP connections and the presence server are all holding descriptors at once. Raise that limit at startup. If raising fails, warn on the console and keep running rather than aborting.

Right now run_with installs the panic report and disables core dumps, then sets up libcurl and builds the ProcessEnv. Nothing touches the file descriptor soft limit, so the process inherits whatever the launcher gave it. Running out of descriptors would probably surface much later as confusing socket or file errors. The fix belongs next to disable_core_dumps. It is the same kind of process-wide resource adjustment, and it runs before any thread starts or any descriptor-heavy service comes up. I'll put the helper in a util header, descriptor_limit.h. It returns an expected-like result whose error() is a string.

A failure here is not fatal. The platform may refuse, or the hard limit may already be the ceiling. So I only print a message through console().err with the [GalvoRue] prefix and keep going. That means console.h is needed here. While editing the includes, I'll also move recorder_control.h back into sorted order.

Tests for the helper should cover three cases. The soft limit rises toward the hard limit. Being already at the maximum counts as success. A refusal returns a descriptive error instead of throwing.